Reading log files back has several weak spots. A text data file is trusted too much: a line with extra fields, or a file longer than the caller's count, can produce more values than the scan total that was reported. Two threads reading different text logs can get each other's values. A FIFO in place of a data or configuration file makes opening hang forever. Sizes past 4 GiB wrap instead of saturating. Listing files while another thread opens by index is not consistent. Reading should stay within the reported bounds, keep open handles independent, refuse non-regular files promptly, saturate large sizes, and let listing and opening run side by side.

Today the RoundTrip and HandMade fixtures put the log root directly at the temporary folder. When a listing looks for a configuration, it searches from the folder above the log root, so with the root at the temp folder that search can reach into a shared parent folder. I am moving the root one level down, to a folder named "root" inside the temp folder. The RoundTrip fixture creates that folder before starting the logger, and HandMade builds every path through a small at() helper below root_. The existing tests then pass root_ where they used to pass dir_.path().

For text files, a line should hold one scan. The reader should keep at most "Channel Count" values per line, and never more than channels times lines, which is the total that KV_GetLogFile_AIScanSampleInfo reports. I write these as parameterised cases. Extra fields on a one-channel line are dropped. A count larger than the file stops at the file's total. A short line fills its missing channel with NaN, so the next line still starts at channel 0. A count that ends inside a scan stops exactly at that count. A configuration without a channel count stores nothing and reports 0. Blank fields are skipped. Each case places guard elements set to 99 after the caller's array and checks that none of them changes. The fix probably goes in the text parser: track the field index within each line and cap the output.

The two-thread text test gives each file different values. If the parser keeps any shared state, the two threads mix their values. Each thread rewinds through the info call and rereads its file 100 times. The parser probably needs to keep all of its state per handle.

For FIFOs, the data path or the configuration path is replaced with a FIFO. I open it both by path and by index, on a separate thread, and expect a null handle with error 0x14102 well within 5 seconds. If the open does block, the test gives the FIFO a writer over and over so the thread can finish, and then fails, rather than hanging the whole suite. The library side needs a non-blocking open, an fstat check for a regular file, then clearing O_NONBLOCK before using the stream. Using stat alone would leave a window between the check and the open.

For large files I use sparse files made with resize_file, and skip the case when the filesystem cannot create them. The size output saturates at 0xFFFFFFFF. The total is computed from the 64-bit size and only saturates on its own once it passes 32 bits, which the cases check: 4 GiB gives 0x80000000, and 8 GiB plus 6 bytes gives 0xFFFFFFFF. The 4000-byte case pins down two bytes per one-channel sample.

Finally, one thread repeats the listing of 40 files while the main thread opens entries by index. Every path that opens must be one of the files written, and at least kFiles opens must succeed. A null handle from an open that lands between a clear and the new listing is tolerated. On the library side, find_files should collect its results into a local vector, and the listing should then replace the shared list at once under a lock, instead of growing the global list while others read it. The header documentation needs to describe both this concurrency and the refusal of FIFOs and devices.